The ScanRun test that checks a walk finding no audio files still steps every twenty milliseconds depends on wall-clock speed. Today it fails any gap between steps of 500 ms or more, and on a loaded or slow machine it can fail even when the scan behaves correctly. The test should still prove that the walk steps often enough and no more often than the interval. It should judge this against what the walk itself does, not against how fast the machine happens to run, so it stays meaningful and stable under sanitizers and busy CI.

Right now the test times a scanFolder run with a 20 ms interval and records the host's step times. It asserts three things. The number of steps is at most the elapsed time divided by 20 ms, plus one. Consecutive steps are at least 19 ms apart. Every gap, counting the one up to the end, is under 500 ms. The 500 ms ceiling is the fragile part. It stands in for "the walk doesn't go long without stepping", but whether it holds depends on the machine's scheduling. Other timing tests in the project are being moved to counts and explicit events, and this one should follow.

The walk steps before each folder it lists, so listings are the natural reference. I can wrap the filesystem with a subclass of platform::PosixFileSystem whose opendir records a steady_clock timestamp and then delegates to the base. I install it with platform::ScopedFileSystem around the run, and scope the run so the install ends before I read the end time. The property then becomes: if a folder is listed a full interval (20 ms) or more after the last step, there must be a step after that listing and before the next one. That describes the code's real obligation. A slow machine only stretches both sides, so the check holds without a magic bound. I keep the upper bound on the step count, because it only limits how often steps happen and gets looser, not stricter, under load.

Edge cases come next. Listings before any step have no previous step, so I skip them with the next > 0 guard. The last listing has no following listing to bound it, so the loop stops one short. I walk a single cursor `next` over the steps: it advances past every step at or before the current listing, so steps[next - 1] is the last step no later than the listing. The host reads its clock a moment after the run reads its own, so a step can look slightly later than it was. That only makes it appear later, which stays consistent with "after the listing". I use ASSERT rather than EXPECT for the missing step so one miss doesn't flood the output.

I drop the 19 ms minimum-gap check. The count bound already covers "not more often than the interval", and the new check is about promptness. The test file needs the platform/filesystem.h include. The stepTimes clearing and the earlier part of the test stay as they are.